The rent list works out every owner's rent due from the raw contract and share rows on each read, and on a large register this is slow. We want the rent due kept per owner in the database, so the list can read it instead of computing it. Databases delivered by the first program version have neither these kept figures nor a schema version table. They have to be brought forward in place, keeping the data they already hold, and without breaking if an earlier upgrade was interrupted.

Right now ddl() creates the tables, indexes and generated keys, and last of all the ARVENTA_SCHEMA version table. Nothing handles a database that already exists. kVersion is 1 and the cache tables are not defined anywhere. New databases should get the cache tables from rent::dueCacheDdl() as part of ddl(), followed by the version table. The version table statement is also needed by the upgrade path, so I keep it in one constant in this file.

For existing files I write upgrade(connection). It checks rdb$relations for the version table and for NACH_RENTA. If ARVENTA_SCHEMA is missing, the database is from the first version: I create the table, commit, insert version 1, and commit. Then it reads max(version) and returns when it is at least kVersion. For step 2, creating the cache tables is guarded by checking whether NACH_RENTA exists. Firebird only lets a transaction write to a table after the transaction that created it commits, so the DDL and rent::startDueCache have to be in separate commits. If a run stops between those commits, the next run finds the tables already there and only fills them. The version update runs last and is committed on its own, so a database at version 1 is never marked as upgraded before its cache is filled. I could rerun the full ddl() instead, but that would collide with tables that already exist. Steps gated on the version number stay ordered and can be repeated.

Tests still need to be written. They should check that a version-1 file without ARVENTA_SCHEMA ends up at kVersion with a filled cache, that a second call does nothing, and that a file left with NACH_RENTA but still at version 1 finishes without errors. The bench should upgrade before it reads, and its check should compare the kept list against the computed list row by row.